A known message, such as a DataEnd, that claims a size far beyond anything the channel can carry (for example 3.75 GiB) should be refused and reported as "Vrex ch1 message too large.", just as an unknown message of that size already is. It should not be read or skipped to its claimed end, because that would swallow everything the camera sends afterwards.

Today the size limit is applied only in `SkipUnknownMessage`. `DataTransferReceiver` computes it as `MaxDataChannelMessageSize` of the announced size while a transfer is under way, or of 0 when idle. Known messages go through `ReadFixedMessage`, which gets no prefix, or through `HandleDataBlock`. Neither path checks the claimed size. So a DataEnd or DataBegin whose header claims 3.75 GiB is probably read and then skipped toward that size. Nothing reports it the way an unknown message is reported.

I'll move the limit calculation into a `MessageSizeLimit` helper, called under `m_stateLock`. I'll also pass `GetPrefix()` into the shared `ReadFixedMessage`, so known fixed messages can be refused with the same text. `HandleDataBlock` needs its own check before it decides to refuse or skip. A block is read to its end either way, so the size has to be checked first, including against a transfer's raised limit.

For tests, the programming agent should post a DataEnd of 3.75 GiB as malformed with the same message as an unknown one. In the image receiver tests, each case should pin down how many bytes are read before the refusal. For each message refused, that is at most its header, and nothing is answered.